When creating a calendar fails because the disk is full, the user should get the same help as for a failed save. That means a message naming the reason, plus choices to retry after making room, cancel, or give up. Today the create path cannot report which errno caused the failed write, so none of this can happen.

Right now the shape-based createTableFile builds the image and header, then calls replaceTableFile on the scratch TEMPKEY.KEY. It passes a local `cause` that replaceTableFile fills with the errno of a failed write, but that value is thrown away and only the 2000..2200 code is returned. The caller needs the errno to show text like "No space left on device (error 28)" and to offer Retry/Cancel/Give up the way saveTableFile's callers do. I'll add an optional `int* cause` defaulting to nullptr, so existing callers don't change. It gets zeroed on entry, which covers the unusable-shape return (kMemoryFailed + kBadTableError). After the write it gets the errno only when the code is nonzero, and 0 on success.

The header comment needs to say this, matching saveTableFile. The directory's create flow then has to use the cause to drive the prompt, which I still need to wire up. Tests should script ENOSPC writes and check several things. The message and choice rows must appear, with their colours and the bell. Cancel must leave neither TEMPKEY.KEY nor TEMBROL1.DTE behind. Retry must succeed once room exists. Give up must end through the exit-error line with 2128.